When a level has nothing to claim, the game clears it in its very first tick, but the enemy check's route for such a level disagrees. The check should report the level as clearable in 0.0 s and write a one-tick route that clears it on replay.

Today `Reachability::play` walks the list of edges and plays each one through `step`, stopping early if the player dies or stops following the route. With no edges the loop never runs and no tick is stepped. The route therefore comes out empty, even though the game clears such a level in its first tick, just as any level is cleared in the tick of its last claim. I want to step one idle `TickInput` when `edges` is empty, so a route is never empty. I prefer this to special-casing empty routes in replay or in the report, because it keeps the route true to what the game does.

The test takes `ladderLevel` and drops its last tile, the one claimable tile. It asserts a single proof line starting "media/level1.inf:0:0: note: the level can be cleared with its enemies in 0.0 s". It then checks that a route was written, that its `tickCount()` is 1, and that replaying it clears the level.